Today, when a file being read reaches the message cap, only that file stops. The files that include it run on afterward, and each later file stops at its first message. The whole run should stop instead, with nothing more read or run, and the run should count as failing. The withheld-message and stopped lines must still reach the user, even if the program ends partway through a run.

Right now max_read_messages stops only the file being read. Control goes back to the including file, which carries on running its statements, and any later file is cut off at its first message. So a run that includes /dev/zero and then sets y still sets y and returns 0. Stopping file by file leaves the run half-executed after it has already declared that reading stopped. It also rests on a "stop at first message" rule that is hard to reason about. I want one stop for the whole run. After parsing, run_command_file checks whether the shared limit has stopped. If it has, it throws a small value carrying the stopped file's error count, at least 1. That unwinds every nested include without running anything more, and exec_zem_commandfile catches it. A flag on the limit would have to be checked at every statement and include, so unwinding is cleaner.

Messages that come from checking a statement read no file, so they do not stop anything themselves. Once the run is past the bound, the next message from a file being read stops it. The program can also end mid-run, for example on a failed allocation, so I am declaring report_withheld_messages to flush the summary lines. report() must run only once. Tests should check that y is unset and the count is positive. The zeros-then-/dev/zero case should give exactly 22 alerts, and it runs in a child process with an alarm so that reading on fails the test instead of hanging it.